When a file is being received, its temporary file is created and later renamed by full path. If the target folder is moved aside or removed while the file is arriving, and a link to some other folder is put in its place under the same name, the received data can end up in that other folder, overwriting a file there or leaving a stray file. The file should land only in the folder it was opened in. If that folder is gone, nothing should be stored, and the commit should report failure.

Today `TReceiveFile::Open` builds the temporary name as a full path next to `m_target` and opens it with `QFile` using NewOnly. `Commit` then calls `std::rename` from that path to `m_target`. Each of these steps resolves the folder path again. Between Open and Commit the folder can be renamed or swapped for a symlink. The rename then resolves through the link and drops the file, under the target name, into an unrelated folder. That replaces whatever file of that name was there. The check on whether the folder exists after a failed open also works by path, so it has the same weakness.

My fix is to open the target's folder once, at `Open`, and hold it until the rename. Both the temporary file and the final name are then created relative to that held folder. I'm not just re-checking the path before the rename, because a check followed by a rename still leaves a window. Owners that already hold the folder can pass it in through a second constructor. If they pass null, the folder could not be made, and `Open` fails. `temporaryName` then only needs the bare name, and `TemporaryPath` has to be rebuilt from the held folder instead of from `m_file.fileName()`. Name collisions now retry only on EEXIST. Any other failure stops the retries. If the open by descriptor fails, the created entry has to be removed.

The test pins two cases. In the first, the folder is moved aside and a link to another folder takes its name: the commit succeeds and the data is in the moved folder. In the second, the folder is removed, after deleting the temporary file so it can be rmdir'd, and a link takes its place: the commit fails. In both cases the other folder must still hold exactly its original `a.bin`, with the content "old".